The command-line tool turns a relative file name into a path from the root in several places, and each does it differently. Resume normalizes and falls back to the name as given. Redownload does not normalize, and when the current folder cannot be determined it ends up with an empty path rather than the name. Refresh, verify and area reading each carry their own copy. Every command should resolve a file the same way, so that the lists and records they write name the same file.

The CLI file keeps a private AbsolutePath. It calls std::filesystem::absolute with an error_code, returns the lexically normalized result, and returns the input unchanged on error. Resume uses it for both .qmset and project files. RunRedownload instead calls std::filesystem::absolute directly. It skips lexically_normal, and it ignores the error code, so on failure it probably passes on an empty string. Refresh and verify copy the absolute-plus-normalize pattern with no fallback. Area reading copies it and checks the error by hand. These small drifts mean the same file can be written or compared under different spellings.

Rather than move the CLI helper into each caller or leave it private, I'll put one AbsolutePath in the platform file_ops module, next to ExtractFilePath and WithTrailingSeparator, in the qm namespace. The header comment will state the fallback. Then resume, redownload, refresh, verify and area reading all call qm::AbsolutePath, and the local copy and the filesystem includes go. The verify file needs the file_ops include added. A test should pin down three things. A relative name with "." or ".." segments comes back rooted and normalized. A name that is already absolute comes back normalized. When absolute reports an error, the input is returned unchanged.